The encoding unit tests have grown verbose and repetitive. Digit-byte decoding and encoding sit in separate data-driven tests with overlapping rows. The digit-pair test rebuilds its image from two integer columns. Several small tests restate what a neighbouring test or the image-level tests already pin down. I want the file condensed into fewer, denser tests that still cover the CRC check value, the digit-byte and digit-pair rules, the four-digit encoding sweep and reads past the end, so the suite is quicker to read and maintain.

Right now the file checks the CRC catalogue value and the self-check property in one test. A second test checks that Crc8Over leaves its result in Record.AuxByte. Digit bytes get two tables: one says whether a byte decodes and to what value, the other gives what EncodeDigitByte turns a byte into. Digit pairs are built from low and high integer columns and read twice with named readers. A four-digit sweep checks nibble by nibble that no encoded nibble is zero. A past-the-end key read is checked field by field, and a separate test confirms that a key slot writes only its three key bytes.

Most of this is ceremony, not coverage. The two digit-byte tables use the same input column, so I merge them into one table. Its decoded column uses -1 for "not a valid digit byte", and each row also gives the encoded value. I can then put contrasting cases side by side. 0xA0 decodes to 0x00 and encodes to 0xAA. 0x3A decodes to 0x30 and encodes back to itself. 0xF0 is not a digit byte, but its zero nibble still becomes 0xA. 0xFF stays 0xFF either way. I take this over keeping two tables because a reader then sees decoding and encoding of each byte in one place.

For digit pairs I switch the data column to a QByteArray built with Bytes. That lets me swap the erased row for an empty image, "past the end". Reads beyond the image give erased memory, so it should still yield 0xFFFF from both digitPair and strictPair. It also exercises the past-the-end path, which the old erased row did not. Temporary ImageReaders replace the named ones, since each read starts from a fresh reader anyway. invalidPairStillConsumesBothBytes stays as it is.

In the sweep, the top-nibble guard is dead because the loop stops at 0x9999, so I drop it. I replace the per-byte nibble test with one check: build the two bytes into a hex string with a leading 1, strip the 1, and make sure no '0' remains. This is only correct if out.at returns an unsigned byte value. A signed char would sign-extend for bytes with 0xA in the high nibble. That still needs a look before I trust it. The EmptyDigitValue check stays.

The past-the-end key test gets brace-initialised KeySlots and compares whole slots. This needs KeySlot to be an aggregate whose first member is the byte array, with equality that QCOMPARE can use. I probably have to check that, or add it. I drop the trailing isEmpty check. The key-slot write test and the AuxByte test go too. Before removing them I need to confirm elsewhere that a key slot writes exactly three bytes and that Crc8Over updates AuxByte. The image tests partly cover the latter: the sibling codec file compares source->Record.AuxByte with the last key record's CRC byte. That file gets the same tidying, merging its header CRC checks into the test that flips the header CRC.

What the tests must still pin down: 0xA1 as the check value and the zero residue. Zero nibbles encode as 0xA while an 0xF nibble is kept. Any nibble above 0xA invalidates a digit byte. The second byte supplies the high digits of a pair. strictPair rejects 0xA where digitPair accepts it, and both return 0xFFFF on an invalid or missing byte. Every four-digit value round-trips with no zero nibble. A key read past the end fills with 0xFF and then fails.